Each mrk2cli subcommand parses its own arguments, checks the positional count, builds its own usage error text, and catches errors by hand to print a message and return a failure code. This is repeated in the regions command and its siblings, so the same rules drift and are easy to get wrong. Argument checking and error reporting should behave the same way for every command, with each command holding only what is specific to it.

Today `runRegions` builds an `ArgList` from `ctx.args`. It refuses any positional word or parse error through `usageError(kInfo, ...)`, and its own text for the extra-argument case is "余分な引数があります。". Then it wraps `readCatalog(ctx.baseDbPath())` in a try/catch that sends `standardErrorText(e.in(ctx.baseDbPath()))` to `ctx.person` and returns `kExitFailed`. The command is registered as a `CommandInfo` with a hand-written usage string "regions". diff, sources, check and postal-build each repeat the same kind of parsing and catching.

I'm moving regions onto the `Command` base class, like its siblings. The class takes the name and description and declares its arguments in `declare`. Regions has no arguments, so `declare` is empty. That leaves the framework to refuse extra words, and probably to derive the usage line from the declarations, though I still need to confirm that the framework does both. The catalog read goes through `inContext(ctx.baseDbPath(), ...)`, which should attach the path and turn the error into the same message and failure exit as the old catch did. The include for `ArgList` goes. Tests should check three things: `regions extra` still fails as a usage error, a missing or broken base DB still gives the path-qualified message and exit code, and the listing output is unchanged.